Which catalogue entries belong to a writer block or to a group is decided today by ranges named from one entry to another, such as the view-bob run from pm_bobpitch to pm_crouchbob or the connection runs in section 3. This breaks quietly when rows are reordered or inserted. The catalogue should state per entry which block and groups it belongs to. Table faults, such as a wrong block, a default outside its range or an empty description, should fail loudly by name. Tests need to be able to build a catalogue from their own rows.

Membership is positional today. EntryRange in the header, with kViewBob and kShownInServerBars, picks the entries between two named ones, and a null last means up to the section's end. The config writer's Run and the search order's NameIndex do the same with first/last names, and each throws logic_error only when a name is missing. If someone moves a row across a boundary, or inserts one between pm_bobpitch and pm_crouchbob, membership changes and nothing complains. The catalogue also always fills from section_rows, so a test cannot give it a broken table to check these faults.

I am moving membership onto the rows. Each entry carries its block and its traits. has_trait(section, index, trait) replaces EntryRange::holds, and it is bounds-checked so an index below 1 or past count gives false. The writer's Part selects by block or group instead of a name span. The search step takes a Trait group. I am not patching the ranges with more named endpoints, because that keeps the order dependence. A second constructor takes a SectionRows function, and the default constructor delegates with section_rows. fill_section then receives the span.

Each filled entry is checked by check_entry. Block::Section is allowed only in a section that owns no blocks, and a named block must belong to the entry's own section. The default must fit the parsed range unless kShowsPresetRange is set, and the trimmed description must not be empty. Tests should build catalogues from crafted rows and expect logic_error messages that name the section and the entry for each fault. They should also check that has_trait returns false out of range, and that the view-bob entries still hold kGroupViewBob.